The containment check used in the coverage code is private to its source file. The lifecycle test keeps its own 32-bit copy, which can overflow when a place plus a size passes the int range. One overflow-proof check should serve both, so they cannot disagree.

Right now `holds` sits in an anonymous namespace beside `controlsUnderPanels`. It widens to long long before it adds place and size, because those values come from property writes of any 32-bit value. The lifecycle test has its own `within(inner, outer)` that does the same comparison in plain int. There, `left + width` can overflow for extreme values, which makes the test's verdict undefined and possibly different from the program's. Keeping two versions also means they can drift apart, and the argument order already differs between them.

I'll move `holds` into the header next to `Bounds` as an inline function, keeping its outer-then-inner order and the 64-bit sums. Then I'll delete the private copy and the test's `within`, and switch the test's call to `holds(client, b)`. Other callers that include the header probably need a look too. A test could pin down that a bounds whose left plus width passes the int range is reported as not held.